The fuzzers and benchmarks depend on the command-line tool's own code to build a scene document, load the plugin and write output files. They should use that shared scene-running code without also pulling in the CLI's argument parsing. That way the CLI front end can change without breaking the harnesses.

This fuzzer builds its document through palisor_cli::SceneDocument and includes both cli/scene_document.h and cli/arguments.h. Only SceneDocument is used here. The arguments header looks like a leftover, and it ties the fuzzer to the CLI's option parsing. The project is moving the reusable run machinery into a scene_run directory under the palisor_run namespace: document building, plugin loading, atomic file writing, dialog answering and run-result finding. What stays in cli is the program entry, RunProgram in cli/program.h.

For this file the move is small. I point the include at scene_run/scene_document.h, drop the arguments include, and construct palisor_run::SceneDocument with the same {&scene}, document arguments. Everything after the construction is unchanged. Other users need the same switch, including the other fuzzer, the benchmarks, the glTF test and the main entry. The real check is that every fuzzer and benchmark still builds and links against the new library target. That wiring probably lives in the build files, which still need a look.